During a level, a press held on the board survives a pause or a loss of window focus, so the next mere mouse move swaps tiles. Also, a close request made during the wipe into a restarted level pauses a level that is about to be replaced. Both should be harmless.

Right now the held-press flag is cleared only in OpenInGameMenu. AppDeactivate pauses without touching it, and the release of a press held when focus leaves never arrives. So GameBoard still thinks the button is down, and after the game resumes any movement acts as a drag. The cleanest fix is to let go of the board wherever pausing happens, which means inside SetPaused when it pauses, and to drop it from OpenInGameMenu. AppDeactivate also needs its own explicit clear, guarded by the null check, because its pause comes through PauseAll, not SetPaused.

In FormCloseQuery, while SceneTransition is active in gsMainGame, I return false so the request is simply dropped. Escape gets the same guard elsewhere. The tests should pin down three things. First, MouseHeld is false after a close confirmation is cancelled and after FocusLost. Second, close and escape during a restart wipe leave the scene as gsMainGame and the game unpaused. Third, the tube timer then runs.